Serving a folder and later reopening it treat the same failure differently. At startup, if the folder opens but its identity (device and inode) cannot be read, serving goes ahead with a blank identity. The later reopen path treats that same situation as the folder being missing. A folder whose identity is unknown cannot be checked for being replaced, so startup should refuse it the way a folder that fails to open is refused. Both paths should follow one rule for what counts as a usable folder.

Right now `PhoneFolder::open` calls `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails only when the descriptor is negative. It then calls `fstat` and copies st_dev and st_ino only if that succeeds. If `fstat` fails, it still stores an Opening with a default device and inode. `reopen` repeats the same open-and-fstat sequence on `m_lookupPath`, but there a failure of either call goes to `noteMissing()` and returns nullptr. The two copies have drifted apart. Since the identity is what later tells whether the folder was replaced, a default identity makes that check unreliable.

I'll move the sequence into one static helper on `PhoneFolder`, declared in the header next to `current` and `reopen`. It returns a filled Opening, or nullptr if either call fails, and leaves errno for the caller to report. `open` keeps its existing error: NotFound when errno is ENOENT, InvalidInput otherwise, with strerror in the message. `reopen` keeps its double-check under `m_reopenMutex` and its `noteMissing` call. I'm not making the helper return a Status, because `reopen` has no error to report, only nullptr. Letting the caller read errno keeps both call sites simple.

One edge case: when `fstat` fails, the partly built Opening is dropped, and its destructor closes the descriptor before the caller reads errno. A successful close should leave errno alone, but I want to confirm the reported reason is still the `fstat` one. The visible behaviour change is that startup now refuses a folder it can open but cannot stat. That is hard to trigger in a test. The tests should still cover the startup error for a missing folder and the reopen path when the folder is removed and comes back.